When a PO file is read and written back, translator comments (the "# ..." lines) and the fuzzy flag on each message are lost. This means a round trip silently drops translators' notes and marks unreviewed translations as if they were final, which can push unchecked strings into a release. The read/write path should carry both through unchanged, so a loaded-and-saved file keeps each entry's translator comment and fuzzy state.

Right now ReadPoFile fills each PoEntry with context, msgid, msgstr, the plural indicator, fuzzy and obsolete, but never reads the translator comments. WritePoFile sets msgid, msgstr and, when present, the extracted comments, and ignores both e.fuzzy and any translator comment. So even though fuzzy is read, it never reaches the output. The libgettextpo functions are resolved dynamically through the X-macro list, so every new call has to be added to that list first: po_message_comments for reading, and po_message_set_comments and po_message_set_fuzzy for writing. I also need a translatorComment field on PoEntry, which lives in the header. I keep it separate from `comment`, because that one maps to extracted comments (#.), and merging the two would mix developer notes with translator notes on write.

On write I follow the existing pattern: only call the setter when the comment is non-empty, and only call po_message_set_fuzzy(m, 1) when fuzzy is set. A freshly created message is probably not fuzzy already, so there is no need to clear it. On read, Text() is applied to the comments result just as it is to msgstr. Whether Text handles a null pointer still needs a look, since entries without comments may return null or an empty string. A test should round-trip a file that has a multi-line translator comment, a fuzzy entry, and an entry with both extracted and translator comments, then check that each field survives without leaking into the other.